When the instrument sends a sound and the plug-in passes it on, the host hears that its project changed, but not in the way GTK and Qt hosts on Linux need. Those hosts expect calls on their GLib-driven GUI thread. A host without the dirty notice, such as Qtractor, records every performEdit as an undo step, so a run of sounds fills its undo stack. The tests should drive the plug-in the way such hosts do. They should pin that every call reaches the host on its own GUI thread, and that a run of sounds counts as one undo step until the project is saved.

The present host-view test calls the plug-in straight from the gtest thread. It creates instances there, plays MIDI there, reads state and host values there, saves and reopens there. Nothing in it records which thread the handler's calls arrive on, so it can't see whether the plug-in reaches the host from the wrong thread. The plug-in side currently takes the component handler in `soundLoaded` and calls `restartComponent` and, lacking `setDirty`, a `performEdit` of the bypass directly, on whatever thread took the sound. For a host like Qtractor that means two problems. Its command list and widgets are touched off its GUI thread. It also gets one `performEdit`, and so one undo step, per sound.

To test this honestly, the host has to have a real GUI thread running GLib's default loop. That way whatever the plug-in hands to that loop actually runs there. So every host-side call in the test goes through a `run` on that thread: create, play, state, host values, reopen, save, and reset. I record the calling thread in the handler's `told.threads` for each of `beginEdit`, `endEdit`, `performEdit`, `restartComponent` and `setDirty`. Then the test can demand every entry equal the UI thread's id. Checking only that calls arrive at all wouldn't catch a call from the plug-in's own thread.

Instances must also die on that thread, even when an `ASSERT` bails out of the test body early. So I put a `ScopeGuard` right after each instance is created, and it resets the instance inside `run`. One subtlety is that an `ASSERT` inside a lambda returns only from the lambda. That is why I check `maker` and the instance pointers again outside, via `ASSERT_NE` or `ASSERT_EQ` on `sounds.size()`. Reads inside polling loops, such as the sound in the state and the knob's host value, also go through the thread, which is what the small `stateOn` and `knobShown` helpers are for.

The preference setup and program launch are identical between the existing test and the new one, so I factor them into one helper returning the started program. While there, I give the program a 30000 ms keep-alive. A sanitized host can take longer than the usual interval to load the bundle and join, and the program would otherwise quit first. For the same reason I raise the wait for the program to end after the plug-in leaves from 20000 to 60000 ms.

The new test models Qtractor. The handler has no dirty notice, and performEdits are counted as undo steps. I make two sounds that differ in knob 16 and load them alternately eight times, each by writing the edit buffer and asking for it until the host's copy of the knob shows it. It first checks no port-handler program is already serving the product's pipe, since the test must own that pipe.

After the eight sounds, the test expects at least one and at most one step. After a save and one more sound, it expects exactly two. That pins both halves, that the plug-in does notify such a host and that it doesn't notify it once per sound. It also checks that every edit is the bypass at the value the host already holds, so nothing in the sound changes. And every call must come on the host's GUI thread. The reset-after-save part relies on the plug-in learning that the host saved. That is probably a host call routed through the hook on the plug-in side, which is wired alongside the proxy.